The bridge end-to-end test file currently does two unrelated jobs. It holds a pure unit test of the session store, with its reconnection, acknowledgement and expiry checks. It also sets up each `vardel serve` fixture by copying the command binary, the optional shared library under its soname and the reader plugin into a scratch directory, spelled out by hand. Other test suites need the same executable staging and would have to copy it again. I want the session unit test kept apart from the end-to-end suite, and the staging of the vardel executable and its companions to live in one shared test support place.

Right now the `Puente` fixture's setup takes the executable's directory from `prueba::DirectorioEjecutable()` and the scratch directory from `dir_.Ruta()`. It then copies `VARDEL_ORDEN`, then `VARDEL_BIBLIOTECA` renamed to `VARDEL_BIBLIOTECA_SONAME` when that macro is defined, then `device::kArchivoLectora`. After that it creates a `bandeja` folder and fills it from `tray`. The first three copies are not specific to the bridge. Any test that launches the real vardel binary from an isolated directory needs exactly that set, including the conditional library step. Keeping it inline means each new suite either repeats the `#ifdef` dance or gets it subtly wrong.

I'll move those three copies into a support helper in the `prueba` namespace that takes the destination directory, and call it with `dir_.Ruta()`. The `origen` and `destino` locals stay, because the `bandeja` creation and the `tray` loop still use them. The tray staging is specific to this fixture, so it stays here. I considered making the helper also take the source directory. Every caller would pass `DirectorioEjecutable()` anyway, so the helper can look that up itself. The new helper must keep the soname rename for the library. Without it the binary won't find the library at load time on platforms that resolve it by soname. It must also keep the copy guarded so builds without `VARDEL_BIBLIOTECA` still compile. The helper's declaration and definition belong in the support sources, probably next to `directorio_prueba.h`, and it needs to be added to the build. The `device/lectora_biblioteca.h` include may no longer be needed here once `kArchivoLectora` is referenced only inside the helper, and that still needs a look.

The `SesionesPuente.ReenvioYCaducidad` test exercises only `Sesiones`: token length, uniqueness, save and acknowledge ordering, deferral, and expiry at the 10-second boundary with a capacity of 4. It has nothing to do with spawning the server. It belongs in its own test file, and then the `sesiones.h` include goes away here too. That new file has to be registered in the test build, or the coverage silently disappears.

For verification, the moved session test should keep every assertion unchanged. That covers the second `Acusa` being refused, nothing expiring at 9 seconds, the surviving pending item being "uno", and the lost document at 10 seconds being "cheque 1". The end-to-end `Puente` tests passing unchanged is the real check on the helper. Ideally a build without the library macro is also exercised so the conditional branch stays honest.